Mivo's own files beside the database, such as pending notices and unsaved changes, are read through a symbolic link if one sits at their name. That lets a link make Mivo take another file's contents for its own data. Such a file should only be read when the name itself is a regular file. A link there should count as not a file, without changing how user-picked imports behave.

Today `read` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then checks what it actually opened, so a pipe or a device is refused. A symbolic link at the path is followed silently, though, and whatever it points at is read. That is right for a file the user picked, which should be read where the link leads. It is wrong for the side files Mivo keeps for itself. For those, a link means damage, not data.

I'm adding a `links` parameter that defaults to following, so every existing caller keeps today's behaviour. When it is set to refuse, I'll add O_NOFOLLOW to the open. I'm doing this at the open rather than with an lstat beforehand, because the comment already says to judge what was opened, not the path, which may change in between. With O_NOFOLLOW, a link at the final component fails with ELOOP, and I'll map that to `notAFile`, not `unreadable`. Links in the folders above the file are still followed. The new side-file reader in the atomic-file code will pass refuse.

Tests should pin down three things. A link read with refuse gives `notAFile` even when its target is readable. The same link read with follow still returns the target's bytes. Any other open failure keeps its present mapping.